The link checker keeps its own monotonic clock, its own percentile summary and its own hand-rolled JSON writer. These duplicate what the legged SDK now provides. The duplication risks the tool's numbers drifting from what robot code measures. The --json output should come from a standard JSON library with stable key order. Figures should be written consistently, and values that are not finite should appear as null.

Today this header declares monotonicNs(), a Distribution struct and summarize() with nearest-rank percentiles, and toJson returns the local JsonObject from "json.h". The timer check sleeps with clock_nanosleep in a retry loop. The reports build strings through chained .text/.integer/.number calls. Since the SDK now ships a clock (monotonicNanoseconds, sleepUntilNanoseconds) and a percentile header with Distribution and summarize, I drop the local copies and re-export the SDK's pair with using-declarations, so existing callers keep writing summarize(...) unqualified. For JSON I switch to nlohmann::ordered_json behind a Json alias, so keys stay in insertion order as before. I don't keep JsonObject as a thin wrapper; that would just be another private format to maintain.

The library writes doubles at full precision, so I add jsonNumber. It returns null for NaN or infinity, such as an empty distribution or a loss not yet measurable. It rounds to six significant digits and writes whole values as integers when their magnitude is below 2^53. All callers must change: toJson, realtimeJson, the machine and link reports, and timer facts. Dump with error_handler_t::replace so bad UTF-8 in a finding can't throw. Tests should pin jsonNumber on NaN, 3.0, 0.1234567 and huge values, and the key order of toJson.